The console's command line can send only part of a command, and then the user is not told why. A long command, or one sent while the receiver has stopped reading, may be partly written. The window then only reports how many bytes the source took, or it blocks. A line pasted into the box can also be silently cut at the box's length and sent in its cut form. I want a command to reach the port whole, or I want to be told how much of it got there and why the rest did not. The window should stay responsive while a long write is in progress, and a second command should not start before the first has ended. Text typed in the meantime should be kept.

Today SendTyped parses the typed line and calls sendCommand, which returns a plain int, the bytes written. It compares that number with the parsed size. On a mismatch it shows "Not sent: the source took X of Y bytes". Otherwise it adds the line to the history, clears the edit box and shows "Sent N bytes". The int cannot say whether the rest is still being written, or why a write stopped: a stall, a device that went away, or a port closed by Stop. The call also has to finish before the window carries on. Separately, the line edit keeps at most maxLength characters of a paste and drops the rest, so a truncated line can parse and be sent as if it were what the user meant.

I will change sendCommand to return a CommandSent: written, count, an end reason and a pending flag. If the write is not pending, I finish at once. If it is pending, I remember the line in sendingLine_, disable Send and show "Sending N bytes...". The panel's owner later calls CommandEnded exactly once with the final result. Finish is shared by both paths. It puts CommandSentNote's text on CommandNote, so the wording lives in one place next to the enum. It treats anything other than a whole write with written equal to count as a failure, and it keeps the history untouched on failure. I prefer this over making the write synchronous with a timeout, because a stalled port would freeze the window for the whole stall period.

Some edge cases need care. While a command is under way, CommandUnderWay is true. SendTyped must refuse with a "Busy" note. UpdateCommandState must keep Send disabled and must not overwrite the in-progress note with a problem text. When the write ends, I clear the box only if it still holds the sent line, so anything typed meanwhile stays. For the paste problem, a text whose size reaches maxLength is refused with a note naming the cut and kCommandBytesMax. The parser itself refuses more than kCommandBytesMax bytes, so a longer line is never sent in part. When sendCommand is unset, I keep count at the parsed size and let the default end stand, which probably reads as a closed port.

A test should fill a pty until it stops taking bytes, then send a 4096-byte hex line. It should see "Sending 4096 bytes..." at first. After that it should see a note saying either that some of the 4096 bytes reached the port or that none did, then that the port took nothing more for 5 s. The count in the note must match the 0x55 bytes actually drained from the receiver's side.